When the module starts one of the MIB viewers, the viewer only learns what the command line carries: the address, the communities and the table. The session's port, SNMP version, time-out and SNMPv3 settings are lost. So a viewer opened against a device on another port, or one speaking SNMPv1 or SNMPv3, talks to it wrongly. Viewers should use the same session the module uses, while switches typed on a command line still take precedence. The module should also be able to open a viewer on a particular row of its first page, such as a port's interface.

Today main builds the viewer from ParseViewerArguments(args, executable) alone, then builds the form from the parsed settings. In print mode it shows the form and runs PrintPages. If a grab file is named, it goes back to the first tab, waits for that page to be read again, and saves a picture. Otherwise it runs form.exec(). Anything the module knows about its session beyond the community-style command line never reaches the viewer. The viewer then falls back to port 161 and the default version, which is wrong for an SNMPv1 agent on another port or for an SNMPv3 session.

The parser already has switches for port and version (/t, /v). Adding everything to the command line looks like the obvious fix. But the module's launch splits its command line at blanks, and the command-line form is probably meant to stay as it is. Passwords and security names would also sit awkwardly in it. Instead, I pass the values through the process environment: the SessionEnvironment.h variables. ParseViewerArguments gains an environment parameter, defaulting to empty, and applies those values first as if their switches had been given. That way, an explicit switch on the command line wins. main reads them with ViewerEnvironmentFromProcess. A value the switch would refuse must be refused the same way, with a message naming the variable, and unknown variables are ignored. LaunchViewer on the module side now needs the session and has to hand an environment to the starter.

For the row, I read VRQ6402_VIEWER_ROW once. In the interactive path I arrange SelectRowWhenRead before exec, because the page is still being read at that point. In print mode the selection needs the first page freshly read, just like the grab. So the return-to-tab-0 wait now runs when either a grab file or a row is given, and a failed wait still sets kReadError. After it, SelectRowByKey tries the row and the program prints "selected", the key, and yes or no, flushing stdout so a test reading the output sees it. The grab then follows on its own condition, so a picture shows the selection.

Tests should pin down several things:
- with an empty environment, the viewer uses port 161 and the default version;
- module-provided port, version and time-out are applied;
- command-line switches override them;
- SNMPv3 name, level and password are picked up;
- bad values fail with "Environment variable" and the variable's name;
- a round trip where what LaunchViewer sets is exactly what the viewer then uses, including an SNMPv1-only simulator on another port.